Building a whole-table view of a `TableRows` is spelled out by hand in several places. `ExtraTreesClassifier::fit_predict` uses a brace-initializer, and the MLP code has its own file-local helper. These should be unified into one obvious way to say "all rows and columns of this table", so the copies can't drift apart.

Today `fit_predict` builds the training view as `{&X, nullptr, X.cols()}`. It builds each extra view the same way from `*table`. That is a null `positions` pointer, which means every row, plus every column as the attribute count. The MLP source has the identical construction as a private `all_rows` helper. A reader has to know that null `positions` means "all rows" to follow either spot. Any change to the struct's field order would break both at compile time. I'll put a static `TableRows::all(const Table&)` on the struct itself, next to `rows()` and `row()`, which already interpret that null pointer. Then I'll switch both the extra-trees and MLP call sites to it and drop `all_rows`. Exposing the free helper from the MLP file instead would keep the convention away from the type that defines it.

Behaviour must not change. `rows()` still falls back to `table->rows()` and `row(i)` indexes directly. The `table == &X` reuse of the training view in `fit_predict` stays as it is. Existing `fit_predict` tests cover this; it is worth checking one where `to_classify` contains `&X` alongside other tables. Other hand-written `{ptr, nullptr, cols}` initializers probably exist elsewhere and still need a look.